When the demo's music module is missing, unreadable or not a real module, the player quietly does nothing and the demo runs without sound. Nobody can tell why the music is missing. A wrong path and a corrupt file look exactly the same. When the music cannot start for one of these reasons, the demo should print one line to standard error. The line should name the file and say whether it could not be read or is not a module, and add that the demo plays silently. The demo should keep running silently as it does now.

Today `wZik::Play` gives up in several places. A null name returns at once. A path that `platform::Readable` rejects returns. A failed `MIDASinit` closes MIDAS and returns. A module that `MIDASloadModule` cannot load returns, and so does a missing play handle. Every one of these leaves `playing` false, and none of them says anything. The two cases a user can fix are the file being unreadable and the file not being a module. Those are the ones I want to report, because the music events on the timeline then never fire and nothing explains it.

In the player I'll add a small helper in an anonymous namespace that writes a single line to stderr: "Music <path> <why>: the demo plays silently". I'll call it from the unreadable branch with "cannot be read" and from the failed load with "is not a module". Keeping the format in one place makes sure both messages share the same shape. I'm leaving the null-name case silent. A demo built without music isn't an error. The `MIDASinit` failure and the missing play handle also stay unreported here; the sound device already seems to have its own message for that. The line prints `path`, the result of `ToFullPath`, not the raw `fname`. I still need to confirm that `ToFullPath` leaves the test's names unchanged, because the test compares against the name it passed in.

On the test side, the existing "at most one line" test already redirects fd 2 into a temp file, reads the lines back and restores stderr. I'll lift that into a template helper, `ErrorLinesOf`, that runs a callable and returns what it wrote, plus a `Joined` helper for failure messages. The original used `ASSERT_GE` on the open call. That can't stay inside a function returning a vector, because gtest's ASSERT macros need a void return. So the helper uses `EXPECT_GE` instead. The old test then shrinks to one call wrapping `Playing p;`.

`NoModuleOrARejectedOneMeansSilence` becomes table-driven. A missing file and `/tmp` should both say "cannot be read", and the garbage module should say "is not a module". The garbage file gets as far as `MIDASinit` and background play before the load fails. So the sound device's own "No sound device" line may show up first, and the test filters out lines starting with that text. The test relies on `MIDASinit` succeeding in the test environment; otherwise the garbage case would stop silently before the load. I'll check that the suite's audio setup guarantees this.

The test should pin down four things. After filtering there is exactly one line. Its text matches exactly, file name included. `playing` stays false. And the key handlers (`KeyJump`, `KeyForward` and the rest) remain harmless with no module loaded, as before.